When an attachment upload's answer is lost, the app today can only say "maybe stored". That leaves the user guessing whether to upload the file again. The app should read the patient's files back after a lost answer and tell the user whether this upload was actually stored. It should do so without mistaking files the user already saw for the new one.

Right now `PatientRecordStore::upload` takes a patient, path, title, optional visit and a progress callback. It returns an `Upload` whose `write` may be unconfirmed. The caller then shows a vague "maybe stored". The cause is that nothing compares the patient's files before and after. I want `upload` to accept an optional list of attachments already `shown`. When none is given, the store reads the list itself before sending, so it has a baseline. After a lost answer it reads the files again. If a file appears that is not in the baseline, that one is this upload's, and `write.check` records the verdict.

I'll put the comparison in a private static `newRecordFile` that takes a set of ids and a shared_ptr slot. It returns nullopt when either list is unknown, so an unreadable read stays "unknown" instead of counting as failure. The slot lets the found attachment fill `Upload::attachment`. Using the grid's own list, rather than always reading first, avoids an extra request and matches what the user saw. The report-upload caller must pass that list and treat `Check::NotSaved` as Failed. Tests should cover a new id found, no new id, and an unreadable baseline.